The inverse real transform at mid sizes (inputs large enough that the spectrum is combined during the first stage) is slower than it should be. After its first stage it still walks the data with radix-8 stages and then radix-4 or radix-2 ones. Each of those is a full pass over arrays that no longer fit the first-level cache. I want the inverse at these sizes to make fewer passes and run faster, with the same output as now. Forward transforms, smaller inverses and blocked sizes should keep their current speed.

Today, once m reaches combinedFirstStageFrom, inverseImpl reuses the forward's Stockham plan. `passes::combiningRadix8` combines the spectrum and runs the first radix-8 stage. Then `runStockham` runs the rest of `layout.direct` with keepLast, and `lastStageInto` writes the final stage straight to the signal. The plan is built by StockhamPlan's constructor: radix-8 stages while at least eight values remain, then radix-4, then whatever is left. Each of those stages is a complete read and write of the scratch arrays. At these lengths that means another trip past L1 for every stage.

Larger butterflies are the obvious way to cut passes. Another file now provides `radix16Strided`, built from two layers of radix-4 butterflies with the internal sixteenth-turns between them. A plan of one radix-8 stage followed by radix-16 stages needs fewer stages than an all-radix-8 plan. At m = 2048 it goes 8, 16, 16 against 8, 8, 8, 4. So I add a constructor option that emits one 8 and then 16s while at least sixteen values remain. The existing radix-8 and radix-4 loops mop up any remainder. The first stage has to stay radix-8 because `combiningRadix8` is that stage. The offset `twiddleRows(8) * (m / 8)` to the rest of the table relies on it too.

I don't change the forward. Its separation already computes the last radix-4 stage along the way, so radix-16 would save it nothing. That means the inverse needs its own plan and its own twiddle table. In Layout I add `inverseDirect` and `inverseTwiddles`, appended after the full separation table, and grow twiddleCount by its size. `fillTwiddles` has to fill it. Below radix16InverseFrom the inverse keeps sharing `direct`, and inverseTwiddles stays 0. Because the direct table starts at offset 0, `tw + layout.inverseTwiddles` is exactly the old table for those sizes, so no branch is needed at the call site. I still need to check that `twiddleCount()`, `fillTwiddles` and `twiddleRows` in StockhamPlan cope with a radix of 16. They probably size rows by radix minus one.

Why not just add a radix-16 branch to `runStockham` and `lastStageInto`? Both are SIMD_INLINE and get compiled into every transform. Inlining the large radix-16 body everywhere would likely bloat and slow paths that never use it. Instead I gate it behind a defaulted template parameter, Radix16, and only the combined inverse path sets it to true. The catch is that a plan holding a 16 run without that flag would silently skip the stage. I'll keep that invariant in mind: only `inverseDirect` ever contains 16, and it is only run from this one call site. `radix16Any` mirrors the other dispatchers. It uses the wide vector when the stride divides evenly and otherwise falls back to four lanes. In `lastStageInto` the old bare else, which meant radix 8, becomes an explicit radix-8 branch, with radix 16 added under the flag.

Edge cases come from the remainder after the 16s. The last stage can now be 16, 8, 4 or 2 depending on m. With keepLast, lastStageInto has to handle each one, including a plan whose only remaining stage is a radix-16 one. The source stride for the first rest stage stays 8 with batch 8, as before. I also tidy the stale comment about computing each pair twice and reword the separation-table comment so it no longer ties the halves to forward and inverse.

Tests should compare the inverse against a reference, and check forward-then-inverse round trips. The lengths to cover are just below radix16InverseFrom, where the shared plan and offset 0 must behave as before, at radix16InverseFrom itself, and every direct-path length above it up to the blocked threshold. That exercises each final radix. The tests should also pin down that forward results at those lengths are unchanged, since the table layout grew after the forward's entries.